When a single huge profit lands, such as a take-profit worth a fortune, the harvest step in the engine's tick tries to bank it all at once, one step at a time. The tick can spin for an enormous number of iterations, and the harvest counter can run past the largest int. A fortune should instead be banked gradually across ticks, each tick should finish promptly, and the count should stop at its maximum instead of overflowing.

Today `Veltrix::run_harvest` loops under the ledger lock for as long as `realized_pnl` is at least `(harvests + 1) * step` and `balance` is at least `step`. Each pass moves one `step` from balance to bank and bumps `harvests`. Nothing else limits the loop. With realized PnL and balance around 1e15 it runs a huge number of times while holding the lock. And `harvests + 1` is evaluated in int before it is widened, so once `harvests` reaches the largest int that addition overflows. I will cap the number of steps per tick with a small constant, 100, checked against `steps.size()`. I will also stop when `harvests` reaches `std::numeric_limits<int>::max()`, and compute `(harvests + 1.0) * step` in double so the comparison itself cannot overflow. Raising the step size or banking a lump sum in one go would change what a harvest means. Spreading the work over ticks keeps every harvest at exactly one step. The engine file needs `<limits>`.

The test pauses the engine with a single market and sets PnL and balance to 1e15. One tick must harvest more than zero and at most 100 times, and a second tick must exactly double that count. The bank must stay at 5.0 times the harvest count. Then I set `harvests` to the largest int minus one and run two ticks. The count must land exactly on the largest int and stay there.